The library only understands archives that use -lh0-, -lh4- through -lh7- and -lhd-. Many LZH archives in circulation were made by older tools. They use -lh1- to -lh3-, LArc's -lz4-, -lz5- and -lzs-, or PMarc's -pm0- and -pm2-. Some are self-extracting, so a program stub comes before the first header. Some carry bytes after the end marker. Today these archives are rejected or their members show as unknown. I want the library to read and extract them, while still writing only the current methods. Anything odd the reader tolerates should be reported as a note a person can read.

Right now the Method enum has stored, lh4 to lh7, directory and unknown, and nothing else. So any archive with an older method ends up with unknown members that cannot be extracted. The reader also expects the first header at the start of the file, and it has no way to tell the caller what it let pass. The bytes that follow the end marker are probably either rejected or ignored without a word, and that still needs a look. I'll add lh1, lh2, lh3, lz4, lz5, lzs, pm0 and pm2 to the enum. I'll put them after directory and before unknown, so stored through directory keep their positions (unknown moves to the end). method_name has to name each of them.

lz4 and pm0 are stored data under other names, so they go down the same copy path as stored, not through decode(). The decode() comment should say that any compressed method may be given, but not stored, lz4, pm0 or directory. The writer side must refuse the new methods; the header says only stored, lh4 to lh7 and directory are ever written. Inside decode(), the old methods go to their own decoders. Those decoders need the Huffman symbol reader and the output window that now sit privately in the lh4 to lh7 decoder. So decode_symbol moves into the huffman header and the Window class moves into a shared output-window unit, rather than copying them. Copying would mean two windows, with their CRC and flush logic, that could drift apart.

For the reader, the first header may come after a self-extracting stub, and the class comment should say so. read_header already returns at the end marker and leaves it to the caller to judge what follows. A private after_end_marker() makes that judgment. The new notes() accessor passes what the reader noticed to the person, in words, instead of throwing. Trailing bytes after another tool's end marker become a note, not a failure.

Edge cases: a stub that only looks like it holds a header must not cause a false match, and a damaged older stream must still end in Failure(damaged) without reading past packed_size. Tests should decode a sample of each older method and check its CRC-16 against the header. They should read a self-extracting archive and one with trailing bytes and check notes(), and confirm that encoding with a legacy method is refused.